The ratio rows on the printed RATIOS pages of the normal example dossier have no check on the format of their figures. These pages are the history's annex and the annual accounts' indicators. Each of these rows should print exactly one figure per year, written in the unit of that row. A rate is a percentage with one decimal. A client-credit or working-capital delay is a whole number of days. A plain ratio or a repayment period has two decimals. No change column should put a bare, unit-less number next to them. A client reads these pages directly, so a mixed or unlabelled figure is misleading.

The print path for the history now routes its change columns through shared helpers. Ratio changes are written as differences in their own unit, and percentages have moved to one shared format with one decimal. Both are easy to regress on the printed page, where a client sees them. The existing ClientPages tests read the printed dossiers through pdftotext, and so far only check layout, such as blocks not being cut across pages. Nothing checks that a ratio row's figures carry their unit, or that a change column has not crept onto the RATIOS page as a bare number. So I want a test that reads the actual pages rather than the formatting functions. That checks what the client sees, whatever route the figure takes.

I'll use ReadPrintedDossiers and skip when it is empty, because there is no example or no pdftotext. I'll assert that the first dossier is the "liasse normale" one. A page counts when a line consists of RATIOS or INDICATEURS ET RATIOS FINANCIERS. For a sample of labels spanning each unit, I'll find lines that start with the label followed by two spaces. Then I split the rest on runs of two or more spaces and expect three figures. Each figure must fully match an optional minus sign plus that row's pattern: `\d+,\d%`, `\d+,\d\d`, or `\d+`. Requiring exactly three columns is what rejects an extra change column. Anchoring the pattern is what rejects a stray unit or a wrong decimal count.

There are some edge cases. pdftotext spacing varies, so I trim and match the label as a prefix. A label might wrap or be absent on one page. So I require at least three pages (the annex plus past and forecast years). I also require the rows read to be at least three times the number of labels, minus one, which allows one miss without hiding a systematic failure. Negative figures are allowed through the leading minus sign.